The main window class has grown into a catch-all. It owns the data log recording, the advance-curves, data-log and compare views, and the document image, so anything that wants one of these, like the screenshot helper, has to take the whole form. The split-out pieces should be reachable on their own, and the start-up file's screenshot path should keep producing the same pictures.

Right now main hands the whole TFormHlav to StartViewScreenshots and TakeViewScreenshots. The screenshot code then calls window.StartDataLog, StopDataLog, ShowAdvanceCurves, OpenDataLog, CompareWithFile and Image straight on the form. Those responsibilities are moving out of the form. Data logging goes into a recorder reached through window.DataLog(). The views go into a manager reached through window.Views(). The document reaches the image and the host widget through Doc(). The screenshot helpers should therefore take only what they use. The start step needs just the recorder. The take step needs the document, the views and the recorder, and it still fetches the window widget from the document to find PageControl1 and TabSheetAdvance.

In this file I add the DataLogRecorder and ViewManager includes and pass window.DataLog(), window.Views() and window.Doc() to the helpers. The ordering stays as it is. The log starts right after show(), and the pictures are taken after kScreenshotDelayMs, with the map-table shots following the view shots. The window tests need the same move, to window->Views() and window->DataLog().Start. A test should pin down that recording still checks MenuRecordLog and that compare still returns null for a file from another version.